The scheduler's day tests depend on the machine having a time zone database. They build zones by name, such as Europe/Berlin, America/New_York and Pacific/Kiritimati. On a build box or container without tzdata, these cases would probably give wrong dates or fail for reasons unrelated to the scheduler. That includes the daylight-saving cases that show a day runs from local midnight to local midnight.

I want the day-boundary and elapsed-days tests to pass on any machine. They should still check, in one or two cases, that a named zone resolved through the database gives the same answer.

Today LocalDayFollowsTheTimeZone runs a table of cases through TTimeZone. Each case has a zone string, a UTC instant in Unix seconds and the expected local date. Most rows name Olson zones: Europe/Berlin for the plain midnight boundary and for both 2024 daylight-saving transitions, America/New_York for UTC-5, and Pacific/Kiritimati for UTC+14. ElapsedDaysAcrossADaylightSavingChangeAreCalendarDays builds its zone from "Europe/Berlin" as well. Only the two UTC0 rows are self-contained. Every other row reads zone files from the system. If those files are missing, the library probably falls back to UTC, and the tests then fail on a bare container with messages that point at the scheduler, which is misleading.

The fix that follows from how the zone is set is to pass POSIX TZ rule strings, which the C library parses without any database. I would give each zone its rules as a named constant next to the tests. Berlin is "CET-1CEST,M3.5.0,M10.5.0/3": standard time UTC+1, summer time from the last Sunday of March, back on the last Sunday of October at 03:00 local. The start time defaults to 02:00, which matches the 2024-03-31 02:00 change in the comments. New York is "EST5EDT,M3.2.0,M11.1.0". Kiritimati is "<+14>-14", because its abbreviation is numeric and has to be quoted in angle brackets. The POSIX sign convention is inverted, so -14 means UTC+14. I need to check each sign against the expected dates: Berlin's "-1" gives +1, and New York's "5" gives -5.

Mocking the zone conversion inside TTimeZone would not do. The point of these tests is that the real localtime path puts midnights in the right place, including on the 23-hour and 25-hour days. A rule string keeps that path intact and removes only the external dependency.

I do not want to lose coverage of named zones entirely, because users will set names, not rule strings. So I keep two database rows for Europe/Berlin: the last second of the short day, 1711922399 → 2024-03-31, and the last second of the long day, 1730069999 → 2024-10-27. They are the sharpest checks on the transitions. These two rows still need tzdata, which is a deliberate trade-off. If it turns out to matter, they could later be skipped when no zone files exist. The instants and expected dates in all the other rows stay exactly as they are. Only the zone source changes, so the rule strings must reproduce the same offsets for 2024.

The elapsed-days test switches to the Berlin rule too. Its scenario answers at 23:30 Saturday, 00:30 Sunday and 00:30 Monday around the spring change. It should still show one hour giving a day apart and 23 hours giving the next day. The SCOPED_TRACE output now prints the rule string rather than a city name for most rows. That is still enough to tell which row failed.